Enhanced metafiles that use clip paths draw wrongly. Content that a clip path should hide still shows, because the SVG made from the metafile is drawn without honouring its clip paths. Metafiles should draw the way a clip-aware SVG renderer draws that same SVG, so clipped regions stay hidden. Pictures from real documents often rely on clipping, and today they come out visibly wrong.

TMetafile converts the file to SVG when it loads and keeps a QSvgRenderer. Draw wraps the bitmap's image in a QPainter and calls render into the requested rectangle. Qt SVG's renderer does not apply clip paths, so whatever the converter wraps in a clipPath comes out unclipped. The existing reference test counts clip.emf against clip.svg as rendered by Qt, so it hides the defect. I'll put the renderer behind a small TClippedSvg type that honours clip paths. It keeps the interface TMetafile needs: construction from the SVG bytes, IsValid, SetViewBox for the enhanced Frame, and Render onto a QImage within a QRectF. That keeps the metafile code almost unchanged and moves the painter handling inside the new type. The header then forward-declares TClippedSvg instead of QSvgRenderer, and its comment should say that clip paths are now honoured.

For the test, I'm dropping clip.emf from the exact-match loop, since the reference there is Qt's own unclipped output. In its place I compare against clip.png, which librsvg rendered from the converter's SVG. The new renderer antialiases edges a little differently from librsvg, so an exact match is too strict. I'll add a PixelsApart helper that composites both images over black and counts the pixels whose red, green or blue channel differs by more than a tolerance. It returns -1 when the sizes differ. The test uses a tolerance of 24 and allows at most one percent of the pixels to differ.